The keyboard-only walkthrough test takes the app from an empty store to a record and back, but it never covers importing a posting. A user who has copied a screenshot of a job ad in another program should be able to bring it in with keys alone: paste it into the import sheet, wait for it to be read, and add it as an application. The test should prove that this path works end to end without a mouse, because keyboard users depend on it.

Today keyboardOnlyWalk creates a record, opens it, deletes it with Delete, and ends with backTo on the main window. Nothing in it touches the PostingImportSheet, so a regression in the paste shortcut, in focus on the sheet, or in the Return default would go unnoticed. I want to extend the same walk instead of writing a separate test, since the point is one uninterrupted keyboard session.

The test can't type into another program, so I fill the system clipboard myself with a QMimeData holding a file URL to a sample posting image, pub-011.png, from the test corpus. That stands in for a copy made elsewhere. Then I press Ctrl+Shift+V and wait until a PostingImportSheet child of the window exists and is the active window. I hold it in a QPointer so a sheet that gets closed doesn't leave a dangling pointer. Reading an image is slow, so the wait for rows to appear and the footer indicator to hide gets a 120000 ms timeout rather than the default. After that the add button must be enabled, and Return alone should add the record.

The assertions check that the record count goes back to 1 and that the newest application, the first in applicationsByDate, has the company name "Fjordline Data AS", which is what that posting should yield. I finish with backTo again so the walk ends on the main window. The clipboard, QMimeData, and QPointer headers need including.